The properties file reader opens and reads files on its own, separately from the other option file readers. Reading should go through the same shared path, so that all option files are loaded and fail in one consistent way and fixes apply everywhere.

Right now read_properties opens the path with a binary std::ifstream and treats only a failed open as an error. It then slurps the whole stream into a string with istreambuf_iterator. That check is weak. A stream that opens but fails part-way is not reported, and I suspect some paths, such as a directory on some platforms, open and simply give empty text. More importantly, this is its own reading code, apart from whatever the rest of the options code uses. I would rather call the shared read_option_file from options/option_file.h, which takes the path and an output string and reports success as a bool. If that helper is not yet in the shape I need, it must be added or adjusted first.

This keeps reading in one place, so the properties format gets the same behaviour as other option files. It also lets me drop the fstream and iterator includes. The error message and the false return stay as they are. The logical_lines parsing that follows is untouched, because it still receives the full text. A test should check two things: an unreadable or missing path still yields false with "<path>: the properties file cannot be read", and a normal file parses to the same key/value map as before.